The window-icon code returns a raw HICON that the caller has to remember to wrap, and inside it the colour and mask bitmaps are freed by hand along every exit path. That is easy to get wrong as the function grows. Icon creation should hand back an owning value that frees itself, and the intermediate bitmaps should be cleaned up automatically on every early return, with behaviour otherwise unchanged.

Today `icone_de` returns a bare HICON, or nullptr when the RGBA buffer is too small or a GDI call fails. `JanelaWin32::criar` then passes it to `icone_.reset`, where `icone_` is a `unique_ptr` with a private `LiberaIcone` deleter. Inside the function, `cor` and `mascara` are raw HBITMAPs released with explicit `DeleteObject` calls arranged around a nested `if (mascara)`. Ownership is correct but fragile. The icon leaves the function unowned, and adding another failure branch means hand-placing more deletes. The project appears to have a generic handle holder, `orvel::Alca`, parameterised by a traits struct. So I'll make the icon owner public as `JanelaWin32::Icone` over a `TracosIcone` that wraps `DestroyIcon`. I'll also give the function a local `Bitmap` alias over `DeleteObject`. Doing it this way keeps the icon and bitmap handles on one ownership idiom, instead of leaving one `unique_ptr` with a `remove_pointer_t` hack beside the new holders.

The traits have to be public because `icone_de` sits outside the class and names the return type. Failure paths become `return {}`, so I'm relying on the default-constructed `Alca` being empty. The bitmaps may be freed as soon as `CreateIconIndirect` returns, because it copies them. Letting the locals go out of scope after building the icon is therefore fine. `criar` switches from `reset` to move-assignment and still checks `icone_` before sending `WM_SETICON`. A test should pin down a few things: invalid sizes and short buffers give an empty `Icone`, and a valid 1×1 image yields a non-empty one. It should also confirm that the icon is destroyed exactly once.